The inpatient audit statement tests, and the audit code and window code around them, do not follow the project's formatting style. Many lines run well past the column limit, long SQL string literals sit on single lines, `+` operators lead continuation lines instead of ending the previous one, and some include blocks are out of alphabetical order. Running the formatter over these files produces large unrelated diffs that bury real changes in review. I want these files brought in line with the standard formatting, with no change to behaviour and no change to any expected SQL text.

The test file for the audit statements builds its expectations from long `QStringLiteral` SQL texts for `StayListStatement`, `ModuleRightStatement`, `CentreListStatement`, the cost statements and `AuditSaveStatements`. Many of those texts, and the `QTest::newRow(...) << ... << ...` chains that hold them, sit on lines far longer than their neighbours. Where expressions are split, the `+` comes first on the continuation line. That is the opposite of what the formatter emits, so any tool-driven reformat touches these lines every time.

The cause is plain drift: the code was written by hand without the formatter being applied. The fix is to apply the project's formatting to the test file and, in the same pass, to the statement builder, the audit window source and the inpatient audit test. Those files have the same overlong lines, and two of them have include lists that are not sorted (`db/Decimal.h` before `db/Connections.h`, `shell/ChildWindows.h` ahead of the `common`/`db` block). Doing everything at once keeps a later functional change from carrying noise.

The one real risk is the SQL literals. When a long literal is too wide, the formatter does not rewrite the string. I split it by hand into adjacent literals that the compiler joins back together. Every split has to fall exactly at a character boundary, with no space added or lost. Consider the item-exists condition, which becomes `"...XMBZ00=1 AND "` followed by `"XMBH00=:XMBH00)\n"`, or the cost summary query, broken after `from ` and before `vw_zy_ybfymx B `. The trailing or leading spaces must stay where they were. Double spaces such as `from  vw_zy_ybfymx` and `order by  YBLB00` must survive untouched. The literals with Chinese text (`西药费`, `正常`, `异常--O'Neil`) must stay whole, because a split inside them gains nothing and is easy to get wrong. I do not split inside a token either, so that a reader can still grep for a column name.

I could instead relax the column limit or put format-off guards around the SQL blocks. But the statement builder's own source is being reformatted the same way, with its literals split and `+` moved to line ends. Keeping both sides in the same style makes the expected text and the builder text easier to compare side by side. Guards would just leave a permanent exception that others would copy.

Nothing else should need to change. Reordering the includes is harmless only if each header is self-contained. `db/Connections.h` now comes before `db/Decimal.h`, and `shell/ChildWindows.h` moves after the `db` headers. Probably nothing depends on the old order, but the build will confirm it. The `itemOption` signature and the `setResult` declaration only wrap their parameter lists, and the `button` and `label` lambdas only wrap their parameters and bodies, so there are no semantic edits.

For testing, no new assertions are needed. The point is that the existing ones still pass unchanged. `stayListText`, `rightControlFragments`, `moduleRightText`, `centreListText`, `costTexts` and `saveStatementsOneStatementPerTable` compare exact strings, so any slip at a literal split shows up as a `QCOMPARE` mismatch. I will run the whole audit test suite, including the database-backed inpatient audit test, and then run the formatter again to make sure it reports no further changes.